Whenever the server confirms a join, the view switches to that channel, even for joins the user did not ask for just then. Examples are automatic rejoins after a reconnect or joins from an invitation, and the jumps interrupt whatever the user was reading. Only channels the user asked for (a typed /join, a channel link, a favourite, the startup link) should come to the front once joined. Other joins should leave the current view alone.

joinChannel(name) is the entry point for user-initiated joins, but once the server confirms a join, nothing tells the two kinds apart. Every confirmed channel is probably shown, so a reconnect that rejoins many channels flips the view for each one. I plan to record intent at the moment the user asks, in a QSet<QString> askedFor_ of lower-cased names. On confirmation, a private helper, showIfAskedFor(ChatWindow*), shows the window only if its name is in the set and removes it so the show happens once. Keying the set by name rather than flagging the window matters because the window may not exist until the join comes back.

Callers pass raw join arguments, so the public showOnceJoined(channels) has to handle one channel, a comma-separated list, or either followed by a key after a blank. It drops the key part, splits on commas, and lower-cases each name. A typed /join that goes straight to the server presumably needs to call it too; I still need to check where that happens. Tests should cover these cases: a comma list with a key shows every listed channel, a mixed-case name matches, a second unrequested rejoin of the same channel does not switch the view, and an invitation join stays in the background.